The first row of the `Modos` array initializer has uneven spacing: its columns don't line up with the two rows below it. The entries should align in columns like the rest of the table so the list is easier to scan and edit. No values or behaviour should change.

`Modos` holds 18 mode labels across three rows of six. The second and third rows pad each entry to a shared column, and "Packet" in the second column is the widest. In the first row, "CW" has too little padding after it, so "USB" and every later entry in that row sit one column left of the matching entries below. The `Bandas` table just above is already aligned, so this row is the odd one out.

The fix is to add one space after "CW" so the first row matches the padding in the rows below it. I'm adjusting the row by hand rather than reflowing the whole file with a formatter, to keep the change small and easy to review. Only whitespace between tokens changes. The strings, their order, the count of 18 and the element type all stay the same, so nothing that indexes into `Modos` is affected and there is no behaviour for a test to pin down. A plain rebuild is enough to confirm the array still compiles.